All synth sources sit flat in one `synth/` directory, so instance, output-processing and unit-handling code are mixed together and hard to navigate. They are being split into subdirectories: instance, output and units. This test and other code must keep building with the new include paths.

This test includes `synth/synth_instance.h`, `synth/output_frame_processor.h`, `synth/unit_frame_reader.h` and `synth/unit_transition.h` from the flat synth directory. With the headers grouped by role, those paths go stale. `synth_instance.h` now lives under `synth/instance/`, the output frame processor under `synth/output/`, and the unit frame reader and unit transition under `synth/units/`. Another file that includes `unit_frame_reader.h` needs the same edit. I'm updating the include strings rather than leaving forwarding headers at the old locations, because shims would hide the new layout and let stale paths creep back in.

Every remaining includer still needs a look, and so do the build files that list sources and include directories. Nothing about behaviour changes, so I'm not adding new tests. The check is that this test and the rest of the suite compile and pass unchanged.